Removing one citation rewrites the entire data file, and on a large file this takes a long time with no sign of progress, so the program looks frozen. The removal should report how far the copy has gone, so the user can see it is still working.

RemoveRecord in RecordFile copies every record except record n into a work file, block by block, then syncs it and renames it over the original. If no record is left, it removes the file instead. While that loop runs, the caller hears nothing. Other long operations in the project are getting an optional ProgressFn from platform/Progress.h, so I am giving RemoveRecord a trailing `const ProgressFn& progress = {}` parameter. The default keeps every existing call site compiling. After each block is written, I call progress(last, total).

CountCitations and the CSV writer stop when progress returns false. I am deliberately ignoring the answer here. Stopping partway would leave a half-written work file, and that would need its own cleanup path, while the rule is that on failure the file stays as it was. I will document in the header that the copy cannot be stopped partway. A null callback must not be invoked. CitationFile::DeleteCitation also needs to accept a progress argument and pass it through. A test should check that progress is reported in rising counts up to the total, that a callback returning false still leaves a complete result, and that an empty callback behaves exactly as before.